A web request through WebAccess can be held open for ever by a server that sends a byte now and then. The transport's time-outs only fire on silence, and nothing limits how long the whole exchange may take. The transport should let a caller give a request a total time limit, on both Windows and Linux, so slow servers cannot stall the program.

Today the transport header offers seven operations that mirror WinINet: open, connect, open request, send, read, query info and close. On Windows they are WinINet itself. On Linux they are libcurl set up with a connect time-out and a low-speed abort after a stretch of silence. Neither backend bounds the total time, so a server that keeps trickling bytes keeps the call blocked. I am adding one operation, SetRequestDeadline(request, milliseconds), to this interface. The caller sets it before the send, and after the time runs out any send or read still waiting fails as a dropped connection would. Calls made after that fail at once, and a read returns 0 bytes. The limit lasts until the request is closed.

WinINet has no total-time option. The only way another thread can cancel a call blocked on a handle is to close that handle, so the Windows backend needs a watchdog thread, and Close has to cope with a handle the watchdog has already closed. Curl can take CURLOPT_TIMEOUT_MS, set from the time left when the transfer starts; a deadline already past becomes 1 ms, because 0 would mean no limit. Passing 0 milliseconds clears the deadline. The WebAccess call-recording test needs a stub for the new operation, and it should check that the deadline is set before the send.